The host editor can only set up POP3 hosts. Each host record has a security mode and a port, and the hint beside the port names the POP3 defaults of 110, or 995 with SSL/TLS. There is no way to say that a host speaks IMAP. Each host needs a protocol choice of POP3 or IMAP that is stored with the record and shown and committed by the editor. New hosts should start on POP3. The port hint should name the default for both the chosen protocol and security mode, which for IMAP is 143, or 993 with SSL/TLS.

Today the editor rules treat security as the only choice that shapes a host's connection. StoreSecurity and SecurityPosition map the combo's selected position to the stored int32_t and back. A stored value outside NoSecurity through SslTls maps to position -1, and it stays as it is until the user picks an entry. PortHint takes only the security position and returns an empty string when no entry is selected. NewHost gives SslTls and port 0. To support IMAP I need a stored protocol, and the hint must depend on it as well.

I'll follow the existing pattern rather than invent a new one. StoreProtocol goes through the same StoreChoice as the security list, and ProtocolPosition returns the stored value only when it lies between Pop3 and Imap, otherwise -1. That keeps the existing rule that a hand-written odd number survives until someone picks an entry. PortHint gets a second parameter, the protocol position. It returns empty if either list has no selection, because there is then no default to name. DefaultPort has to take the protocol as well. That lives elsewhere and still needs checking, but it should return 143 or 993 for IMAP. NewHost sets Protocol to Pop3, so existing behaviour is the default.

Other places have to change too. The dialog needs a protocol combo that is filled from ProtocolNames, selected in ShowHost, set to Pop3 in ClearFields, and committed in StoreFields. ShowPortHint must read both combos, and changing the protocol selection should probably refresh the hint the way the security combo does. The config store has to save and load a Protocol value for each host, and its tests need the new value name, its order and the higher value count. The header comment on PortHint needs rewording.

The tests here should pin down several things. Pop3 and Imap must map to their own positions. An odd value such as 2, and -1, must give -1. StoreProtocol must refuse position -1 and leave the odd value alone, accept position 1 as Imap, and report no change on a second pick of 1. PortHint needs checking for all six mode and protocol pairs, with empty results when either position is -1. The new-host test should also check that Protocol is Pop3.